Reading a built-in variable such as an instance position inside a numeric expression or a compound assignment goes through a getter that first builds a full value object, then checks that it is a real, then unwraps it. Variables that are always numbers should be read directly as doubles on these hot numeric paths, with the same result as today.

Today NumBuiltinOf calls GetBuiltin into an RValue, fails if the value is not a real, and takes RawReal. Compound assignment in Interpreter::Assign does the same through b.getter. For most built-ins the value can never be a string, so building the RValue and testing it is wasted work. I will let RegisterBuiltinVariable take an optional real-valued getter as a trailing argument that defaults to null, so existing callers keep compiling. It gets stored in RBuiltinVar, and a null one means "may be a string, use the general getter". The header comment has to spell out the contract: the real getter must return exactly what the normal getter gives, and it is only valid when that value is always a real.

The numeric paths prefer the real getter and fall back to the general getter. In NumBuiltinOf I bounds-check the id against builtin_vars before indexing. If I hand-write two getters per variable they can drift apart, so the definitions file builds both from one expression. For globals, a real getter is produced only when the expression's type is arithmetic. Tests should check that each variable's real getter and normal getter agree, including reading with no instance, where both give 0. They should also check that string-valued globals still go through the general getter.